When the disk fills up partway through a walk, the window has no check for what happens to the reading the store refused. The walk should stay on the same strap, so that strap is expected again and nothing is skipped. The window should show a notice about the refusal, and no extra row should appear in the table. This must hold in German too, alongside the existing case where a walk closed halfway resumes where it stopped.

The German walk test currently covers only one way a walk gets cut short. It closes the window partway, reopens it, and expects the same inspection with its places read kept. Just before the close, the headline reads "Verbinder 1 → 2" and the tile caption starts with the last block. Nothing checks what the window does when the store refuses a reading because the disk is full. That is the other realistic interruption, and the one most likely to lose or skip a strap without anyone noticing.

The cheapest way to reach that path is to make the write itself fail rather than mock the store. I'll include common/FileSizeLimit.h and construct a FileSizeLimit of 512 in a nested scope around one TakeOne(), so the limit is lifted before the close and reopen that follow. The limit has to be low enough to catch the database's page writes, because those can land anywhere in its files. Afterwards the headline should still be "Verbinder 1 → 2", meaning the refused strap is expected again. The walkNotice label should be non-empty, and the table should still have exactly one row, so the refused reading didn't slip into the results. I'll rename the test and rewrite its comment so it describes both interruptions.

The window side probably needs work too. It needs to catch the store error on a failed write, keep the walk position, and put text in walkNotice. I still have to check whether a notice with that object name already exists. I should also confirm that the later close-and-reopen steps pass once the failed write has happened before them.